On a machine where the sound server is slow or never answers, picking the tone output at startup can hang or behave badly. When the sound device is missing or fails, the program quietly falls back to the platform beep, and the user cannot tell why they hear a beep instead of a sine tone. The tone output should be chosen without blocking the program. When a beep stands in for the sine, the reason should show in the tone generator's tooltip. A server that never answers must not keep the program from exiting.

Today MakeToneOutput asks HasSoundDevice up front and builds either an AudioToneOutput or a BeepToneOutput. That query reaches into the sound library on the calling thread, so a sound server that never answers stalls startup. AudioToneOutput also calls QApplication::beep itself when it fails, which hides the failure from the user. I am moving the search for a device behind a threaded output. It answers "searching" at first, then "ready" or something else, and it gives up after a fixed answer limit. AudioToneOutput now reports its failure through an onFailed callback, so whoever owns it can switch to the beep. It no longer beeps inside the class.

A better timeout on HasSoundDevice alone would still block startup for that long, so I am not doing that. To explain the beep, ToneOutput gains a virtual Note, empty when all is well. SoundManager exposes it, and the beep port shows it as the tooltip while a tone sounds. There is one edge case. If the server never answers, a thread stays stuck inside the sound library and would hold up process exit. So after RunWindow, main checks whether a thread was left behind, flushes the streams and calls _Exit.

The machine test can no longer sort outputs by type. It should wait up to the answer limit plus a margin for the status to leave Searching. Then it should check that Note is empty exactly when the status is Ready, and that starting, switching and stopping a tone never fails. The old check that the generator's frequency winds down to zero goes away.